A UsbPipeLink that is destroyed while its pipes are still open leaks those pipe handles. A device path so long that the pipe names built from it cannot fit is cut short silently, so the wrong device can be opened. Destroying the link should release its pipes, and a too-long path should be refused with an error.

Right now UsbPipeLink declares a defaulted constructor, a deleted copy constructor and copy assignment, and no destructor. Pipes are released only by open(), which closes handles left from an earlier open, and by close(), which always returns LINK_OK. If an owner drops the link without calling close(), the handles outlive it. I am giving it a destructor that closes whatever is still held. I am making it virtual, probably because other code derives from or replaces the link, but that still needs checking. Copying is already deleted, so a handle can never be closed twice by two copies.

For paths, open() builds pipe names from devicePath in a buffer of kDevicePathSize. A path longer than kDevicePathSize - 8 characters leaves no room for the pipe suffix, and today the name is probably just cut short. I would rather fail with a non-zero status and both handles invalid, which fits the existing contract, than quietly point at a different pipe. The length check and the destructor body belong in the implementation file. Tests should cover a path of exactly kDevicePathSize - 8 characters (accepted), one character more (refused with handles invalid), and destroying an open link (pipes closed).